When a script fills the Lua heap to its memory limit, the engine's own work between calls can be refused too. For example, a reload creates new environments and can fail at that point, and outside a protected call that failure can only end the process. The limit should apply only to script calls. The engine's own small bookkeeping should keep working while the heap is full.

Today allocateCapped refuses any growth that would push heap->used past heap->limit, whatever is running. Inside a protected call that is fine, because Lua turns the refusal into a memory error of that call. The engine also allocates outside protected calls, for environments, references and registration. A refused allocation there lands in the panic handler. I want the check to depend on whether a script is actually running. The run counter already tracks call depth, so I am giving Heap a pointer to it, set in the LuaState constructor beside the extraspace pointer, and enforcing the cap only when depth is above zero. Shrinking and freeing keep succeeding as before.

Between calls the engine can now briefly go past the limit. That is acceptable because that work is small. The comment on getMemoryUsed and getMemoryLimit needs to say the limit holds only while a script runs. The test should fill the heap with a script that keeps everything it made, then reload and run a frame while the heap stays full. It should expect only the script's own out-of-memory line on stderr and no crash.